The mascot's state is only kept when the user quits through its own controls. When the program ends another way, such as the desktop session closing or a window being closed, what it gathered since the last save is lost. Every way out should keep it.

Today QtPlatform::quit() only queues QCoreApplication::quit on qApp and records nothing. Once the event loop returns, the shell cannot tell whether the end came through the mascot's own quit path, which saves first, or from outside, which skipped the save. I want the platform to remember that quit was asked. I'll add a plain bool, false until quit() sets it, and a const, nodiscard getter. That lets the shell run the save after the loop only when it is still needed, instead of writing the file twice. The save path itself still guards against writing before the state is loaded, so an early quit stays harmless.

The flag is never reset, which fits a one-way end. The shell code that reads it after exec still needs a look. A test should pin down that quitAsked() is false on a fresh platform and true right after quit(), before the queued quit runs.